Two problems in the login-history files. A stored record whose counters or timestamps are set but are not whole numbers makes every later event of that user and label fail, and the user can write such a file. Also, every failed login with a made-up name adds an entry and a file for good, and the file is written as the daemon's own, 0600. Bad records should be dropped when history is loaded. Names without an account should not create history. Rewritten files without an account should keep their previous ownership.

Right now `check_history` drops users whose entry is not a map, and labels that are malformed or whose record is not a map. It never looks at the values the updates later read as integers: "successed-entries", "failed-entries", "since-timestamp" and "last-entry-timestamp". One unreadable value is enough to make `send` throw on every event for that label. I'll extend the check so a label is also dropped when one of those keys is set (truthy) but does not parse the way int() reads it, and I'll update the header comment to match. As a backstop, `send` will catch ordinary errors and print them, so one bad event no longer holds up the others.

For ownership, `write_history_file` currently takes `user` and `domain` and resolves the account itself on every write. I'm changing it to take an `std::optional<std::uint32_t>` owner that the caller resolves, with `owner_name` building the `user`@`domain` form. The caller then decides what to do about an unknown name: report it (throttled) and skip the event, unless the user already has an entry. In that case it passes nullopt, and the new file takes the uid, gid and permission bits of the regular file it replaces, without set-id bits. If there was no file before, it stays 0600 and owned by the process.

Tests should cover:
- a record with a non-numeric counter is removed at load;
- an event for an unknown name creates no entry;
- a rewrite with no account keeps the previous owner and mode.